The sheet designer's auto-fit of column widths and row heights measures cell text with its own private rules for building the cell font and splitting text into lines. The grid itself is now being moved onto the shared sheet model, delegate and layout code used for displaying sheets, so these private rules can drift from what is actually painted. Auto-fit can then leave columns too narrow or rows too short, or pad them more than needed. Auto-fit should measure each cell with exactly the font and line breaks the shared rendering uses, so the fitted sizes match what the user sees.

Today ContentWidth and ContentHeight skip spanned cells and cells whose DisplayText is empty. For every other cell they build a QFont through the local CellQFont helper. That helper takes the font name, clamps the point size with qMax(1, f.Size), and applies bold and italic. The cells are measured through CellLines, which takes the sheet's DisplayText, turns "\r\n" and lone "\r" into "\n", and splits on "\n". Width is the widest line plus 6. Height is lineSpacing times the line count plus 4. These helpers are a second copy of rendering rules that the shared sheet code will own once the designer switches to TSheetModel, TSheetDelegate and ApplySheetLayout.

I plan to drop CellQFont and use SheetFont from sheet_look.h, the header the shared look code lives in. CellLines becomes a thin wrapper that splits SheetLines(cell) on "\n". Measuring and painting then follow one definition, so any later change to the fonts or line handling in the shared code reaches auto-fit as well. I keep the split in this file, because only the measuring here needs a list of lines. The padding constants and the skip rules stay unchanged.

One thing needs a look. SheetLines takes a TCell and not a sheet position. It probably yields the same text as DisplayText with line breaks already normalized, but I need to confirm that, since the empty check still goes through m_sheet->DisplayText. If the two disagree, an "empty" cell could be skipped even though it draws text. A test should fill a cell with mixed "\r\n" and "\r" breaks in a bold, oversized font. It should then check that the fitted height equals that font's line spacing times the line count plus 4, and that the fitted width equals the widest line plus 6.